The printed statement puts the unit name and the preparer in its footer, P4 and P5 on the grid print and P20 on the report. Nothing checks that these carry the account set's name and the signed-in user. A regression could print a blank or wrong unit or preparer on a bank statement that people sign off, and no test would notice. The statement print should be pinned so it always carries both values after their labels.

The PrintsAndReports test already checks the head row's P1 and P7, the tail row's P6 date prefix, the report kind, and the body size against the grid. On the report it checks P9, P13, P30 and that P28 is null. It never looks at the unit or preparer fields. Their labels come from resources 00053 and 00054. The values should be the account set's name and the current user, which in this fixture are "演示账套" and "测试". The same gap is probably present in the item, opening and report suites too, so I would pin it there as well.

For the grid run I would assert P4 and P5 exactly, each as the label followed by the value. On the report side, P20 looks like a single combined line holding both parts with something between them. I do not want to fix that middle text, so I would check that P20 starts with the 00053 label plus the set name and ends with the 00054 label plus the user. If the printing code gets these values wrong or leaves them blank, these assertions fail. The test should not depend on the surrounding layout.